melvane only accepts revision 20.006 and 20.007 Pfile headers and refuses every other revision, even though the revision table describes many more. It should copy and summarise a header of any revision in that table, using the size and layout the table gives for that revision. The summary also has to keep working when the header's numbers are stored in reverse byte order, and from revision 28.002 on it must read the slice count as 32 bits, signed like the older 16-bit count. The summary tests need to follow, and should cover the wider count.

Today the summary tests build a header of exactly 149788 bytes and wrap it in `melvane::HeaderBytes`, a fixed-length span. Before summarising, they assign the global `melvane::SwapEndian` from `detectSwapEndian`. The revision check is `revisionAccepted`, and a test that writes to /dev/full sets `SwapEndian = 0` by hand first. All of this assumes a single header size and one process-wide byte order that some earlier step has set.

That assumption breaks once melvane reads every revision in the table. Header sizes differ by revision: a 28.002 header is 228020 bytes, not 149788. The byte order is a property of the header being read, not of the run, and a global that each test has to remember to set is easy to leave stale. The header now includes `pfile::findRevision`, `pfile::Revision` and `pfile::ScanHeader`. So I want the summary to take a reading of the header that already knows its revision row and whether it is reversed, rather than raw bytes plus a global.

I will replace the test helper `whole` with one that does what melvane itself does. It takes the byte order from `pfile::storedReversed` and the revision from `melvane::revisionOf(bytes, reversed)`, then looks up the row. It refuses a size that differs from the row's `header_size`. It then asks `melvane::readingOf` for the `ScanHeader` and throws the misfit text if the header does not fit. `writeSummary` and `summaryName` then take that reading. The reversed-order test now asks the reading itself with `reversed()`, and the /dev/full test no longer touches any global. I could have kept `HeaderBytes` and stored the order inside it, but a fixed-length span cannot describe headers of different sizes.

The NaN test keeps its meaning in the new terms. A stored 0x7FC00000 in reversed order must be detected as reversed, and the revision read in that order must be a NaN. The table lookup for it must return null, which takes the place of `revisionAccepted` returning false. `revisionOf` now takes the explicit order, so the test passes `true`.

The new case is the slice count. From 28.002 it is 32 bits at offset 3200, and it should be read signed, like the 16-bit count. The test builds a 228020-byte 28.002 header with the slice table at 36864 and 76-byte entries, and sets the second entry's slice value to 2. For 0x80000000 it must print "slquant = -2147483648" and list no slices. For 0xFFFFFFFF it must print -1 and list none. For 0x7FFFFFFF it must print 2147483647 and stop at 2048 slices, the table's last entry, as the existing 16-bit test already expects. A count of 2 must list exactly two slices, and "slice =2" must appear only when any slices are listed. Counting "\nslice =" occurrences catches both a missing cap and a negative count treated as a huge unsigned one.

Outside this file, the declarations that go with the header also have to change. The fixed block constants, `SwapEndian`, `BigEndian` and the swap getters give way to a header read whose storage is sized by revision. The program's help text and its refusal message must list the revisions melvane reads instead of 20.006/20.007. The byte-order detection probably moves wholly into `common/byte_order.hpp`, which is why this test now includes it. I still need to check how the other summary users build their readings.